When memory runs out while a file is being saved, the save does not fail cleanly. This can happen while the contents are being built in memory, or while the replacement file is being set up or written, including the streamed writer. A `std::bad_alloc` escapes the save call, so the user gets no explanation and the caller gets no ordinary failure result. Running out of memory should count as one more write failure. The user should be told that memory ran out and that the existing file was not modified. The target should stay as it was, and no temporary file should be left behind.

Today `ScrittoreTesto::Salva` computes `ByteFinali()` as an argument before `ScriviFileAtomico` runs. The reinforcement writer does the same with `TestoArmature(m)`. If building that string throws `bad_alloc`, the exception leaves the save function entirely. `ScriviFileAtomico` has no guard either, so an allocation failure inside `FileInSostituzione` or `PreparaFileAtomico` also propagates. `ScriviFileAtomicoFlusso` is documented as letting any exception from `scrivi` pass through. In every case the caller gets an exception where it expects a bool and a message.

A try block around each call site would only move the problem to every caller, and each one would have to enclose the argument expression where the bytes are built. So I want the building to happen inside the write routine. I'll add `ScriviFileCostruito`, which takes a `std::function<std::string()>`. It runs the builder under a `bad_alloc` catch before anything touches the disk, then hands the bytes to `ScriviFileAtomico`. `Salva` and `ScriviArmature` switch to passing a lambda. `ScriviFileAtomico` wraps its own work the same way. The `FileInSostituzione` is scoped inside the try, so it is destroyed as the exception unwinds; I expect its destructor to discard the temporary file, but that still needs a check. On either failure it shows the new message when `avvisa` is set and returns false.

There is a subtler case in `Conferma`. After the rename succeeds it calls `Cartella(finale_)` to sync the folder, and that allocates a string. A throw there would report failure for a file that has in fact been replaced. So I'll compute the folder once in `Apri` and store it in a new member `cartella_`, and `Conferma` will use it. After the rename nothing needs memory. The header comment on the member should say why it exists.

For the streamed writer, I'll wrap the open, the buffer, the `scrivi` call and the confirmation in one try. On `bad_alloc` it calls `f.Scarta()`, sets `*errore` to `ENOMEM` when asked, shows the memory message and returns false. Other exceptions keep passing through unchanged, as the header promises. That comment needs rewording so it treats memory exhaustion as an ordinary failure with `errore` `ENOMEM`.

The message itself belongs next to the others. `MessaggioMemoria` names the path and says the existing file was not modified. `MessaggioScrittura` maps `ENOMEM` to it first, so a failure whose errno is `ENOMEM` reads the same way as a caught exception. The header needs declarations for both new functions, and `std::function` probably needs its include there. `Salva` captures `this`, which is fine because the call is synchronous.

Tests should pin down several cases. First, a builder that throws `bad_alloc` makes `ScriviFileCostruito` return false and show exactly the memory message, with the target's bytes unchanged. Second, the same holds when the allocation fails inside the atomic write, and no temporary file remains beside the target afterwards. Third, `ScriviFileAtomicoFlusso` reports `ENOMEM` through `errore`, returns false, and leaves no temporary file. Fourth, a non-memory exception from `scrivi` still escapes. Finally, `MessaggioScrittura(percorso, ENOMEM)` returns the memory text.